The raw hardware-state store is still reached through the `hardware::get`/`set` accessors and the `platform/system/hardware_state.h` header. These are moving into the simulator layer. The level-watcher test's vibration counter needs to read through the new location so it keeps building and counting power-saving runs correctly.

Right now `LevelWatcherTest` counts power-saving runs by reading the "vibrations" entry with `hardware::get(...)`, pulled in from `platform/system/hardware_state.h`. The raw key-value hardware state is being relocated under `platform/sim/hardware/`. The accessor becomes `sim::hardware_value`, with `sim::set_hardware_value` for writes. Other callers are moving at the same time, including the social compose controller, the info-popup test, the CLI account helpers, the battery driver and the switch helpers. Once the old header goes, this test will not compile unless it follows.

The fix is a straight swap. I change the include and sort it into place, and I replace the single call in `vibrations()`. The surrounding `.longLongValue()` stays as is, so a missing entry keeps reading the way it did before. I leave the higher-level `hardware::` switch helpers alone, because they remain the semantic layer. The test assertions do not change: they should still see the vibration count rise once per power-saving run, and the alert count stays untouched.